When the user exports the current ad view to CSV or prints it to PDF, the suggested file location is not reliably a folder they would look in. It may not even be a complete path. Both dialogs should open on the user's documents folder when one exists, and on the home folder otherwise. They should receive a whole path that they use as-is. The PDF should be named after the view's title, and any slash in that title must not turn into a subfolder. This matters because exported files should land where users will find them.

I want one rule for where files are proposed, shared by the view export and the print preview's PDF output. I'll put it in ViewExport.h as ProposedFolder, ProposedExportPath and ProposedPdfPath. The current code probably hands the dialogs a bare file name, or builds the folder separately in each place. If so, the dialog resolves the name against whatever directory the process happens to be in, and the two commands can disagree.

The folder choice has a subtlety. The platform's documents location is usually reported as a path under home even when that directory does not exist. So I check that the folder exists and fall back to home when it does not. I also decide this on each call rather than caching it. That way, a Documents folder created while the program runs is picked up at the next export. The export name comes from the view timestamp's date, for example ogloszenia-2026-12-16.csv from 20261216000000. The PDF name is the view title plus .pdf, so the whole view gives "Wszystkie ładunki.pdf". A slash in the title is replaced by a dash, so "Z/do" becomes Z-do.pdf. Without that, the slash would be read as a directory separator and point into a folder that isn't there.

Returning absolute paths, rather than a folder and a name given to the dialog separately, keeps each caller simple. The file dialog's directory() then comes out as the proposed folder, and the preview printer's outputFileName is a full path. I still need to check that both the export command and the print path in CMainFrame use these helpers.

The test needs to be hermetic. I point HOME at a temporary directory and XDG_CONFIG_HOME at a .config inside it, so the user's real folder settings cannot leak in. A qScopeGuard restores both variables. The test first checks that ProposedFolder equals the temp home. It then drives kExportView with a modal driver that records the file dialog's directory and accepts it. It asserts that the CSV really exists in home and that no message box appeared. Next it drives kPrint, reads the preview's printer output file name and rejects the preview. I compare the PDF name only when the frame is visible and the name is non-empty, because the preview may not fill it in on every platform. The slash case is checked directly through ProposedPdfPath.

Finally, the test creates Documents under the temp home and expects ProposedExportPath to move there. That pins both the existence check and the absence of caching.